The scanner test helper depends on process-wide state. It resets a global line counter before each scan, reads it back afterwards, and reads a token's name straight from the token. The scanner and parser are moving away from program-wide globals so that every parse runs on its own. The helper needs to keep working, with the same results, once the line position and token text live inside the scanner and the action callbacks receive the line.

Right now the helper sets the global `line_number` to 1 before scanning. Once scanning ends it copies that global into `result.lines`, and it takes NAME and FILE_NAME values from `token.text`. `EchoRecorder` overrides `block_finished(const Fractal&)` and `wait_for_key()` with no arguments. Across the project, globals like `line_number`, `error_count` and `current_file_name` are being removed. The line the scanner is on belongs to the `Scanner` instance, and the action callbacks now get the line as an `int32_t`. That means the overrides here have to take that extra parameter or they will stop overriding.

I'll ask the scanner for its state directly. `scanner.line()` gives the line count and `scanner.text(token)` gives a token's name. Keeping a local counter in the test would only duplicate what the scanner tracks. With the scanner owning the count, the manual reset goes away, since each new `Scanner` presumably starts at line 1. That needs checking. Existing expectations on token values, echoed characters and line counts should all pass unchanged.